When a base dialog is asked to show on top (EnableFormTopShowing), showing it is unreliable. It can flicker or keep re-showing itself. It should appear once, stay visible, sit above other windows, not take keyboard focus, and remain a normal top-level window.

Today TBaseDialog::showEvent calls setWindowFlag twice whenever EnableFormTopShowing is set, and then calls show(). Changing window flags on a visible widget hides it, so each call can hide the dialog. The show() that follows runs showEvent again, which applies the flags again. Nothing stops this chain, so the dialog probably re-enters its own show path, flickers, or ends up in an odd state.

I will apply the flags only when Qt::WindowStaysOnTopHint is not already set. I will do it in one setWindowFlags call that ORs the stay-on-top and no-focus bits into the existing flags, then show once. Keeping the existing flags preserves Qt::Window. On the second pass the guard is false, so the chain stops there. The branch that calls ForceForegroundWindow when the option is off stays as it is. A test should cover both settings of the option. After show() the dialog should be visible, its stay-on-top flag should match the option, and Qt::Window should still be set.